The editor can only show the picture at its natural size, and the window is fixed at that size. Users want to zoom the canvas, with the window growing to match. That needs a way to learn how much screen room a window can use, and a way to resize a window the user cannot resize.

Today a window's size is set once, when OpenWindowObject creates it, and there is no call to change it later. The editor's window is a LayerWindow that is probably fixed-size. Plain resize does nothing useful on a window whose minimum and maximum sizes are equal, so a fixed window needs setFixedSize again, and a resizable one can just be resized. I tell the two apart by comparing minimumSize with maximumSize rather than tracking a separate flag. It returns 0 when there is no window or when the width or height is not positive.

To decide how far zoom may go, the editor needs the largest client area that fits. That is the screen's availableGeometry minus the frame the window manager adds. The frame may not be known yet, so it can come out as zero. If there is no window I fall back to the primary screen, and with no screen at all to 640 by 480. Tests should zoom to 2, 3 and 4 and check the window size and that presses still hit their cells. The X test should skip zooms that do not fit on the screen.